Digitising a section smoothly is slower than it needs to be at rates where the minimax refit is judged by its counted score. Each candidate's response is walked over the whole check grid once for the plain score and again for the counted score, and a chosen blend is scored plainly once more. The same designs and scores are wanted with fewer passes over the grid.

Today, when minimaxSection succeeds, refinedScore comes from plain(refined). In the gated branch I then build a MinimaxCountedScore and call it on best and on refined. Its operator() starts from an empty range and adds every extra point, every section-peak point and every grid point, held points included. So refined is judged over the full grid twice. If the blend wins, plain(best) judges it a third time. The counted score only differs from the check's own where the response falls short above the band. So I can start the counted score from check.range, keep that result in a mutable plain, and look again only at the top-region points when range.low[top] is below 1. That also drops the full-grid loop the counted score ran before. I build counted before the minimax branch and take refinedScore from counted.plain.

After a blend, I reuse counted.plain. That only holds if blendByScore scores the blend last whenever it makes one, which I still need to confirm. When digital.set fails, the counted score now returns the plain score, not infinity, so how check.range scores such a candidate needs a look. Tests should pin down that the chosen cascades and scores do not change. They should also check that the counted and plain scores agree when nothing falls short above the band.